Releasing pages of a mapped archive while streaming an entry has two problems. The chunk just read can be released before it is inflated or delivered. A page cut at a release boundary is never released at all. Memory should be let go only for bytes that are truly done, and none of those should be missed.

In `EntryCopier::stream` I call `archive.passed` right after `consumed += chunk.size()`. That happens before the chunk is delivered or inflated, but the chunk's span points into the mapping. Its pages can be dropped by `MADV_DONTNEED` while I still read them, and then they get faulted back in. I want to move the call to the top of the loop, so it reports only chunks already decoded and handed on. The last chunk is then not reported inside this loop. Probably a later walk covers it, but that needs a look.

The second problem is in `FileStream::passed`. It sets `m_released = offset`, but `FileMapping::release` only drops whole pages. The partial page at `offset` gets skipped, and the next call rounds its start up past that page, so the page is never freed. I plan to have `release` return where the freed pages end. When nothing is freed (not mapped, `offset >= m_size`, or `start >= end`) it returns `offset` unchanged, so `m_released` does not move. A test should check two things: a page straddling a step boundary is freed on the following step, and no page of a chunk still being consumed is released early.